When the transfer popup is open over an editor and a message box comes up, for example a refusal or error raised from the editor, the box is parented to the editor's window. The window manager can then stack it under the popup, so the popup covers it. Such boxes should always appear on top of whatever modal window is in front, including a popup that stays on top, so the user can read and answer them.

Today both the question and the captionedMessage paths build a QMessageBox with the caller's parent as is. The transfer popup is application-modal, so when an editor asks for a box while the popup is up, the box's owner is the editor window underneath. The box then stacks over the editor but not over the popup, and it can end up hidden while it blocks with exec(). Forcing every box to stay on top would be too blunt. I would rather give the box the visible active modal widget as its parent whenever the caller's window is not already that widget. The window manager then keeps the box over the popup. If no modal widget is active, if it is hidden, or if the caller already belongs to it, the original parent stays, and a null parent falls to the modal widget when there is one.

There is one more case. If the owning window carries Qt::WindowStaysOnTopHint, a child box without that flag can still fall behind it. So the box takes the hint too, but only when its owner's window has it, and this is set before exec(). fitCaption runs afterwards, as it does now. A test should show a popup and raise a box from an editor below it, then check that the box's parent window is the popup. It should also check that the stay-on-top flag is carried over only when the popup has it.